A single race analysis asks the analysis database for the same reference-table rows (the KV01 pattern rows and the NewData01 standard shares) a few dozen times. Every request runs a fresh query even though the tables do not change during the analysis. I want each row, and each "no such row" answer, read once per race analysis and reused until that analysis ends. A read that fails must still fail every time and never be remembered. After the analysis, reads must see the database's current contents again.

Right now DatabaseReferenceTables::patternTableRow and standardShares each call FirstRow with their query every time. They return the filled row, or nullopt when no row matches. A database failure surfaces as AnalysisDatabaseError. Nothing is remembered between calls, so RunRaceAnalysis repeats identical queries across fullBranch or winOnlyBranch. A permanent cache on DatabaseReferenceTables would be wrong, because the tables can change between races. The lifetime of the kept rows should be an explicit scope. So I'll add an RAII guard, HeldReferenceRows, and construct it inside RunRaceAnalysis's try block.

The kept rows live in one static holder: a pointer to the innermost guard plus two QHash maps keyed by code and by StandardKey. Each map stores optional rows, so "missing" is remembered too. Guards nest by saving the outer pointer. Only when the outermost guard goes away are the maps cleared, so an inner scope doesn't throw away rows the outer one still relies on. A shared helper, heldOrRead, reads straight through when no guard exists. Otherwise it returns the kept entry or reads and keeps the result. If the read throws, nothing is inserted, so failures are never kept. The two read methods just wrap their existing bodies in lambdas passed to this helper.

The test should pin down that, within a hold, a value already read stays the same after an Update. It should also pin down that a row found missing stays missing after an Insert. A NewData01 key never read should throw twice after the table is dropped, showing failures aren't kept. Once the hold ends, the updated value (50) has to show up.